The test helper struct that describes a seeded writer setting (name, parameter file, range, security byte and so on) has a name that reads as a specification. It is really a set of inputs for building a setting image. I want it renamed so that tests, the benchmark and the round-trip checks say what it is. Behaviour must stay exactly the same.

Right now the shared sim-seed header defines SettingSpec with defaults such as start 0, end 0x0FFF and securityByte 0xFF. MakeSetting copies those fields into a 16384-byte setting image, and ReadyWriterSeed uses them to seed slot 1 and a pattern image. "Spec" suggests a format definition, but the struct only holds the inputs MakeSetting lays out. Renaming it to SettingRecipe, and the usual local `spec` to `recipe`, makes that clearer. I considered a type alias to keep old callers compiling, but a clean rename avoids two names for one thing.

A type rename breaks every user, so I have to update all of them in one pass. That covers the simtest tests (the slot tests, the read-back fault test, and the GangDevice fixture member with its `recipe.end - recipe.start` checks), the round-trip and session-sequence tests, and the benchmark's Spec() helper, which becomes Recipe(). Other users probably exist, and a project-wide search for SettingSpec still needs a look. The existing tests already pin the byte layout and counts. If they build and pass unchanged, the rename has not altered any behaviour.